When the host stops while the assistant is part way through a reply, the kept chat wrongly ends saying the assistant stopped before it answered. It should say the reply stopped part way, and leave the question where it is, since sending it again would ask it twice, matching what the engine says.

Today `MarkUnanswered` returns true whenever anything is awaiting. It marks each message that was neither returned nor replied as "unanswered", putting its box back. The destructor of `ChatPalette` then adds `StoppedBeforeAnswerWarning` unless the chat already ends with it. A message whose reply had already begun is left in place, as it should be, but the warning still claims no answer came. The bool cannot tell the caller which case happened, so I am making it return a three-way result: None, Replied or Unanswered. A message with a reply under way and not given back only yields Replied. Anything else, whether given back earlier or marked now, means no reply came for it, and that yields Unanswered. Unanswered wins over Replied whenever both occur.

The caller picks `StoppedPartWayWarning` for Replied and keeps the before-answer warning otherwise, including the case where awaiting is empty but `Busy()` is true. `ToldStopped` has to compare against the chosen warning, so it does not add the same text twice. The header comment needs updating to match. Tests should pin down these cases: a replied-only stop gives the part-way warning and no "unanswered" mark; a mix of replied and unanswered gives the before-answer warning; an empty list gives None; and the warning appears only once.